The safety runtime repeats the same feedback check in many places: it fetches feedback stats and motor state, tests validity, and converts max_feedback_age_ms to nanoseconds to judge staleness. Each copy can drift in how "usable" or "fresh" is decided. All paths, including arm-mailbox initialization, should judge freshness and validity the same way from one place.

Today initialize_arm_mailbox_from_feedback computes its own max_age from config_.max_feedback_age_ms. It then chains get_feedback_stats, has_feedback, age_ns <= max_age, get_state and motor_state.valid into one usability expression before checking finiteness and status. The same pattern appears in prepare_protective_hold, confirm_enabled_feedback, update_enable_report and collect_motor_feedback_health, each written a little differently. This time I am routing all of them through a shared read_feedback helper that returns stats, state, has_stats, has_state and fresh, with the age limit coming from max_feedback_age_ns().

In this function usable becomes reading.fresh && reading.has_state plus the unchanged finiteness and status conditions. fresh already includes has_stats and the age_ns <= limit comparison, so the logic stays equivalent. One difference: the old chain stopped early and skipped get_state when the stats were bad or stale, and the helper always calls both backend functions. That looks harmless, but it is probably worth confirming that get_state has no side effects. A test should pin this down: stale stats, invalid state, non-finite position, and status 0 with require_enabled set must each still make the motor unusable, and fresh, enabled feedback must still seed the mailbox.